The pyramid exporter always draws the order-5 family, the 394 tilings of the 40-cell triangle, and ignores any other order. Exporting with --order N should draw every tiling of the order-N triangle for any N from 1 up to the program's largest, with each figure wholly on the page and none overlapping. Without --order, the exporter should still produce today's order-5 pages unchanged.

Today `draw_all_paths` sets `path_order = max_order`, which is 5, and the cursor layout is tuned to that one size. `advance_cursor` moves right by 16N + 15 but wraps only when the cursor passes a fixed x of 750. It steps down by 16N − 8. The page counts as full past `canvas_height - 8N`. A figure spans `cursor_x - 4` to `cursor_x + 16N - 4`, and from `cursor_y - 8N - 4` to `cursor_y + 4`. At N = 1 a row step of 8 is far less than the figure's height, so rows would overlap. At larger N a fixed limit of 750 lets a figure run off the right edge. So I derive every bound from the figure's extent. The column pitch stays 16N + 15 and the row pitch becomes 8N + 32. Wrapping happens when the figure's right edge, `cursor_x + 16N - 4`, would pass `canvas_width - 1`, and the page is full when its bottom, `cursor_y + 4`, would pass `canvas_height - 1`.

At N = 5 the row pitch is still 72, and with an 800 × 600 page this should still give 8 rows of 8 from (20, 48). I want a test to confirm those pages stay pixel-identical. The order comes from `requested_order`. Anything outside 1 … `max_order`, including the 0 meaning "not asked", falls back to `default_order`. Raising `max_order` to 8 also grows the `figure_steps` array. A test per order, like the diamond one, should check that every tiling appears exactly once and lies wholly on its page.